The cut routines (truncate, splitbulb, tranatx with its linear variant, and transom) work when called directly, but an editor user cannot reach them. No task word runs them, so bulb truncation and transom shaping are unavailable from the dialogue, and the extend and dextend words are missing too. The words truncate, splitbulb, tranatx, tranxlin, transom, extend and dextend should each ask for their inputs in the usual prompt style, honour the 999 backup convention, and act on the current block. The routines' numerical results must not change.

The cut routines live in namespace `vantorix`, while the task table and editor types live in `vx`. Each routine takes its scratch space as `float* const* work` and indexes it up to `w[12]`. The file also carries its own interpolation machinery: a local `Mode` enum with `mode_for(n)` (linear below 3 points, local at exactly 3, spline above), the `runatk` constants `kOrder` and `kTol`, and the quadratic end-slope helpers `slope_first` and `slope_last`. Nothing connects these routines to the word dispatch, so the editor cannot run them.

To reach them from the dialogue I need task handlers with the `Outcome (Editor&, const Block&, std::string_view)` shape that the table expects, and they have to sit in `vx`. I could wrap the old namespace from outside, but moving the file into `vx` is simpler and matches the rest of the editor. It also means the unit tests must qualify calls as `vx::truncate` and the like. I'm doing the same for the extend file, whose handler serves both extend and dextend.

The interpolation-mode choice and the end slopes are generic line tools, not cut-specific. Other tasks such as respline probably want the same rules, so I'm moving them into a shared `line_tools.h` as `InterpMode`, `interp_mode`, `end_slope_first`/`end_slope_last`, and `kLocalOrder`/`kLocalTol`. I'm also giving the scratch parameter a named `WorkArrays` type there. It must still accept a plain array of pointers, because the tests pass `n.wp.data()` and the handlers pass an array built from the editor. The shared slope formulas have to match the removed ones exactly; any difference would shift the printed `strunc=`/`stran=` values.

The handlers stay thin. `task_truncate` repeats its prompt until the percent lies strictly between 0 and 100, and returns `Outcome::back` on the backup value. `task_tranatx` asks once for `xtran`, handles backup the same way, and sets `linear` to 1 only when the word is "tranxlin". Both words map to this one handler. `task_splitbulb` and `task_transom` print a one-line banner and run without questions. Each handler passes the block origin through `ed.px/py/pz(b.i1, b.j1)` with `kDim` as both dimensions, plus `b.ni` and `b.nj`. It collects the editor's scratch columns into a small local struct that fills `float* p[kWorkCount]` from `ed.w(k)`. I need to confirm that `kWorkCount` is at least 13 and that `transom`'s use of `work[0..]` fits in it. The routines keep their own guards against undersized blocks, so the handlers don't duplicate them.

The task table gains entries for truncate, splitbulb, tranatx, tranxlin, transom, extend and dextend, and it needs to include the two task headers. The cut routines' header probably has to declare the four handlers and switch to the new parameter type. I should check that nothing else still refers to the `vantorix` namespace.

The existing routine tests should pass unchanged apart from the namespace, with identical captured output. That covers the three-point `stran=   3.14242` case, which exercises `runatk` with the moved constants. New dialogue tests should check that backup returns `Outcome::back` without touching the network. They should also check that a percent of 0, 100 or a negative value is asked for again, and that "tranxlin" cuts linearly while "tranatx" on the same lines uses the mode chosen from the point count. Finally, they should check that each new word is found in the table.